When the launcher opens a job on a ready frame whose configuration record was left torn by an interrupted store, the job just reads the broken record as it is. The user gets no chance to put a good copy back. Before any job that works with the record opens, the user should be offered the saved backup for that frame. The job should then open as usual, whether or not the user restores. The system settings job does not use the record, so it needs no offer.

Today, when the frame reports it is ready and the sub-tool is not Update, recvData calls openJob directly. Every job except SystemSet then reads the configuration record as it always has. A record torn by a cut store is read as-is, with no chance to restore. The service layout of AdjustSignal is gaining a restore offer on Connect through RestoreOffer, so the launcher should use the same offer instead of a separate prompt. I'll put a step in front of openJob. For jobs other than SystemSet, it looks up a backup for the open frame under a BusyCursor, since that lookup probably touches the frame and may take a moment. If there is no backup, or the job is SystemSet, openJob runs right away as before. If there is a backup, a RestoreOffer owned by this asks about it, and openJob runs when the offer finishes, whatever the answer.

One edge case is the launcher starting to close while the offer is still up. I'll check finishing_ before opening the job so nothing opens on a window that is going away. The header needs the new private declaration. A test should tear the record, start a non-SystemSet job, accept the offer, and then check that the record is back and the job opened.